Group kinds are currently passed around as bare integers, with 0 for point, 1 for line, 2 for face and 3 for body. Each call site has to remember that mapping. Arrays are sized with a literal 4. The switches that dispatch on kind fall through a `default` case to the body group, so a bad value quietly turns into body. The same convention is repeated across the initialization, reporting, validation and boundary-numbering code. I want the kind to be a named, typed value used consistently in all of these places, so misuse shows up at compile time and the code reads clearly.

In this file, `prescribes_temperature` takes an `int kind` and switches on the literals 0, 1 and 2. Anything else, including out-of-range values, goes through `default` and reads the body boundary condition. `set_initial_values` calls it with the literal 0, 1, 2 and 3, one per loop over point, line, face and body groups. `check_group_counts` builds three parallel arrays sized 4 (kind names, mesh group row counts, problem group counts) and loops `k` from 0 to 3. None of this is wrong today. But the meaning of each index lives only in a comment, "0 point .. 3 body". The same convention is repeated in the report's `group_text`, in `bc_types` in the numbering code, and in `assembly_measure` in validation, which also relies on "kind + 1 nodes".

The shared header will hold a `GroupKind` enum with POINT_GROUP through BODY_GROUP in that order, plus a count constant CALMOR_GROUP_KINDS. Every file that dispatches on kind includes it. Keeping the order 0..3 matters because the arrays stay indexable by kind. `assembly_measure` can keep deriving node count as `kind + 1`. The other approach the code suggests is a struct per kind holding function pointers or accessor tables. That would remove the switches entirely, but it is more machinery than four accessors warrant. The validation file already has a struct called `GroupKind` that holds mesh tables. It has to be renamed, and `GroupTables` describes what it holds, so that name is free for the enum.

In `prescribes_temperature`, I am dropping `default` and listing all four enumerators. That lets the compiler's switch-coverage warning flag any future kind that is not handled. Without a default, though, control can fall out of the switch, and the function still needs a return. So each case stores the bc type in a local `type` initialized to 0, and the function returns `type == KFL_BC_TYPE_TEMPERATURE` once at the end. If the enum ever holds an unexpected value, the result is simply false instead of a silent body lookup. The report code handles the same issue a little differently: BODY_GROUP breaks and the body accessor is called after the switch. Either form keeps the compiler quiet about a missing return.

In `check_group_counts`, the arrays become sized by CALMOR_GROUP_KINDS. The loop runs from POINT_GROUP through BODY_GROUP inclusive, which covers the same four indices as before. The initializer order already matches the enum order, so the error message still pairs each kind name with its counts. The loop variable stays an `int` and indexes the arrays directly, so nothing needs a cast.

In other places the call sites pass enumerators instead of integers. That covers `group_text` and `group_block` in the report, `bc_types` in numbering, and `assembly_measure` and `check_assembly_measures` in validation, where `refs` becomes indexed by LINE_GROUP, FACE_GROUP and BODY_GROUP. Any remaining callers that still pass a literal int will fail to compile, because an int does not convert implicitly to the enum. That is the point. I still need to look through the remaining callers of these functions to confirm that each one passes the intended kind.

Behavior should stay identical, so tests should pin that down. The count-mismatch check should still report the correct kind name and counts for each of the four kinds. Initial values should still honor a Temperature boundary condition on point, line, face and body groups alike. The report's boundary, initial and material columns should still name the right condition for each kind. Assembly measures for lines, triangles and tetrahedra should be unchanged.